Extracting from zip archives has two gaps. First, an entry marked as a directory only by its attributes, with no trailing slash in its stored name, is not handled as a folder when its path is built, so it may not come out as a folder on disk. Second, extracted files always get the coarse DOS date and time from the header. The more precise modification times that many archivers store in extended-timestamp or NTFS extra fields are ignored. Such folders should be created properly, and extracted files should carry the most precise stored time.

Today a file-local `IsFolderItem` decides whether an entry is a folder. It is true when `externalAttr` has `faDirectory` set or when the name ends in `'/'`. `ExtractTaggedFile` confines the stored name into `FName` and hands it to `DoOnExtractFile`. It only consults `IsFolderItem` later, to return early. A folder flagged only by attribute therefore travels through the path-building part of extraction with a name that looks like a file. The later code probably treats the last component as a file name rather than as a directory to create. After writing, the code calls `out->SetDosDateTime` with the central directory's `lastModTime`/`lastModDate`. That is all the time information it has, even when richer data exists in the extra fields.

For folders, I will append a backslash to `FName` right after confinement, when the item is a folder and the name does not already end in one. Doing it there, before `confined` is captured and before `DoOnExtractFile` runs, means the callback and everything downstream see the folder form of the name. The `!FName.empty()` guard keeps an empty name on its existing error path. I am also moving the folder predicate into a shared header (`KSItemKind.h`) instead of keeping the local helper, because listing and other code probably need the same classification. `ExtractTaggedFile` and `TestTaggedFile` will both use `KSIsFolderItem`. `TestTaggedFile` keeps its current rule of skipping only folders whose compressed size is zero.

For timestamps, the directory reader is getting cases for the extended-timestamp and NTFS extra fields. It fills `UnixModTime` and `NtfsModTime`, and when both headers carry a value the central header's wins over the local one. Extraction should then call a single helper, `KSSetItemModTime`, with the output stream and the item. That helper picks the best available time and otherwise falls back to the DOS fields. Keeping the choice in one helper in `KSItemTime.h` avoids repeating the precedence logic wherever times are applied. The removable-dirs flush logic stays as it is.

Tests should cover several cases. An entry with the directory attribute and no trailing slash should extract as a directory, and the callback should see its name ending in a separator. An entry with an extended timestamp should get that time. An entry with only NTFS times should get those. An entry with neither should still get its DOS time. When both headers carry a time, the central header's value should be used.